When DNS servers are applied to an adapter, the tool records the adapter's current NameServer values for IPv4 and IPv6 so that revert can restore them. If either read fails, the failure is ignored and the tool still records the apply and runs the change. Revert then has nothing reliable to put back, and the user's original DNS servers are lost. If either value cannot be read, the apply should refuse, run no commands, and leave the saved backup state exactly as it was.

Right now ApplyDns checks the interface name first. It then writes the alias, GUID and new server addresses into BackupStore. It calls CaptureRegistryValue twice, once for the Tcpip and once for the Tcpip6 NameServer value under the adapter's GUID, and discards both results with static_cast<void>. After that SetStatic runs no matter what happened. A failed read therefore leaves a half-filled backup behind, and the servers are changed anyway.

CaptureRegistryValue appends to the id's capture list as it goes, so I can't call it twice and only check the results afterwards. The first capture would already be stored when the second one fails. Instead I'll read both values with ReadRegistryValue into local RegistryCapture objects, before anything touches state. If either read returns false, ApplyDns returns false and nothing has been written. Only when both reads succeed do I fill BackupStore, move the two captures into CaptureList(state.RegistryBackups, id), and run the netsh-style commands. I'll also add a kNameServer constant so the value name is written once. The reads are ordered ahead of the BackupStore writes on purpose, the same way the interface-name check sits before anything is recorded. I'm relying on ReadRegistryValue treating a value or key that is simply missing as a successful read of an absent value. Any other error, such as a refused key or a failed size or data read, has to count as failure. I'll check that behaviour rather than assume it.

The test should set up both NameServer values, then make the data read fail for the v4 path and, in a separate case, for the v6 path. It should seed one existing BackupStore entry beforehand. For each case it should assert that ApplyDns returns false, that no commands were issued, that there is no "dns" entry in RegistryBackups, and that BackupStore still holds only the seeded entry.